The parser does not yet keep what a script's ALTER CHARACTER SET ... SET DEFAULT COLLATION statements leave behind. Each character set should end up with the last default collation the script sets for it, listed in character-set order. Setting a set's own collation should count as no change and drop any earlier entry for that set. The malformed form without DEFAULT should be reported as an error and record nothing.

Today the test suite covers dialect-dependent name quoting and demoted keywords, but nothing about ALTER CHARACTER SET. The parser probably either rejects the statement or discards it. I want the database options, reached as objs.IBServerOptions.IBDatabaseOptions, to carry a DefaultCollations field of character-set/collation name pairs. I'll use a vector of string pairs sorted by set name instead of recording statements in script order. What matters is the net state after the script, not the history: a later statement for UTF8 replaces the earlier UNICODE, and ISO8859_1 sorts before UTF8. A map would also give that order, but a vector of pairs is easy to compare in a test, and sorting on insert is enough. The collation name goes through the same identifier reading as elsewhere, so a quoted "Nums" under dialect 3 keeps its case and loses its quotes. When the collation equals the set's own name, as with WIN1252 to WIN1252, that is the set's built-in default, so I erase the entry rather than store it. Otherwise the earlier WIN_PTBR default would linger.

The grammar needs DEFAULT to be required after SET. "SET COLLATION" must count as exactly one error and leave the list empty, so nothing partial is stored before the statement fails. The test should pin down the final pair list, the zero-error run for the good script, and the single error on the bad one.